Some value fields should only ever show the value stored behind them. Their text should change only through their entry dialog, a calculation or a clear button. Today such a field is an ordinary line edit. A user can type into it, paste, cut, drop text, use an input method, middle-click paste, or pick Cut, Paste or Delete from the context menu, and then the text no longer matches the stored value.

I want a `DialogEntry` property on the aligned edit box. When it is set, every such edit is refused with the default beep, while moving the caret, selecting and copying still work. Number boxes should go through the same single set of rules.

One small fix is also wanted. After a right click gives the box focus, the next left click should place the caret, not select the whole text.

The aligned edit passes every key either to `HandleDialogKey` or to `QLineEdit::keyPressEvent`. It leaves the context menu, middle click, drops and input methods to the line edit's defaults. The number box built its own guard: a `NumKeyPress` that matched Copy, Cut, Paste, Undo and so on, its own clipboard operations, and its own context menu. A dialog-entry text field has none of that. Adding a second, separate guard for it would copy the number box's logic and the two would drift apart. So I am moving the gate into the aligned edit and letting the number box plug into it.

The base class gets a virtual `Guarded()`, which is true when `dialogEntry_` is set. When a box is guarded, `keyPressEvent` hands the event to `GuardedKeyPress`. There `ClassifyEditKey`, from a shared header, sorts each key into one action. Dialog keys go to `HandleDialogKey`. Navigation keys go to the plain line edit. Pass keys are ignored so they propagate. Copy, cut, paste, backspace, delete and typed characters go to virtual operations. Anything else beeps.

In the base class, `CopyToClipboard` calls `copy()`. The operations that change text (`CutToClipboard`, `ClearSelection`, `TypeText`, `DeleteKey` and `PasteText`) only beep. That is exactly the dialog-entry behaviour. The number box overrides them with its `NumEditModel` rules: its paste becomes `PasteText(const QString&)`, and `NumKeyPress` gives way to `DeleteKey`. `PasteFromClipboard` stays non-virtual and just feeds the clipboard text to `PasteText`, so clipboard paste and middle-click paste share one path.

The other ways in need the same treatment. A middle release on a guarded box takes `toolkit::platform().PrimarySelection()` and sends it through `PasteText`, or does nothing if the selection is empty. It accepts the event so the line edit never pastes. `setDialogEntry` turns off drops and the input-method attribute, because those bypass key events entirely. I still need to check how the number box keeps drops and input methods off if someone clears the flag on it.

The context menu moves up from the number box. On a guarded box it lists Cut, Copy, Paste, Delete and Select All. Each entry has an object name so tests can find it, and each is bound to the same member operations as the keys. Cut, Paste and Delete are enabled only when `CanEdit()` allows it, which is false for a dialog-entry field or a read-only box. They also need a selection or non-empty clipboard text, as appropriate. Select All is enabled only when the box has text. A box that is not guarded keeps the stock line-edit menu. Because the number box's old menu goes away, its own includes for `QMenu`, `QAction` and `QContextMenuEvent` go with it.

There are two smaller fixes. `focusInEvent` now sets `clickSelect_` only when the left button is down at the moment focus arrives. Otherwise a right-click focus would make the next left click select everything. `setAlignment` stops saving and restoring the selection and caret around `QLineEdit::setAlignment`, because the line edit already keeps them.

Tests should cover a dialog-entry box. Typing, backspace, Ctrl+V, cut and a middle click should leave the text unchanged and beep. Arrow keys, selection and Ctrl+C should still work. The menu's enabled states should be checked by object name. Number boxes should still paste through their own rules, including the per-character beeps for refused input. A right-click focus followed by a left click should place the caret, and changing the alignment should keep the selection.